The upgrade tests fake an older ledger by hand. Each one drops tables, columns and indexes on the live store connection, stamps an earlier version, and then closes. That works on a SQLite file but not on a PostgreSQL server, where the layout also holds persistent triggers that record changes. The tests need one shared way to roll a test ledger back to an earlier version on either engine, so upgrades are exercised the same way everywhere.

Today each upgrade test runs its own sequence of DROP statements through the store's connection, calls store::dialect::storeVersion or sets PRAGMA user_version, and then closes the database. This ties the rollback to the live connection. On a file that connection probably also carries per-connection recording triggers, and on a server the recording triggers are part of the schema. So dropping the Modifiche table there would probably leave the server triggers behind. I'll give TestDatabase a rewind(version, statements) helper. It closes the store first, then opens its own named connection: through store::connectServer for a server address, or a plain QSQLITE connection to the path otherwise. It runs the statements there, stamps the version with storeVersion, and removes the connection afterwards.

On a server, when the target version is below 9, it also drops velarco_registra_modifica() with CASCADE, which takes the triggers with it. I'm inferring that 9 is where the record of changes arrives. Each statement failure reports its SQL and QSqlQuery's error text, which needs QSqlError. The callers in the store and tax-table tests switch to passing their statement lists. One of them moves from a QTemporaryDir to TestDatabase so it also runs on a server. Each test should then pin that a reopen reaches kCurrentVersion with the existing rows intact.